Saving a user's granted tasks replaces all of that user's rows for this program in one transaction and shows no feedback. With many tasks the window looks frozen. The save should be able to report progress under "Actualizando Datos", advancing once per row written. Existing callers should keep working unchanged.

Today GrabaTareas trims the user name and opens a Transaccion. It deletes the user's TA_TAREAS rows for NombreSistema(), then inserts one row per task, skipping empty codes and repeats that differ only in case. Then it confirms, and the caller sees nothing while this runs. I want to pass an optional Progreso pointer that defaults to nullptr, so existing callers compile and behave as before. The header comment should say what the progress reports. The header needs to include Progreso.h.

In the implementation, Iniciar takes tareas.size() as the total, but skipped entries never advance the count, so the bar can stop short of full. That is acceptable for "one step per row written". The bar must be closed even when an insert throws, so a small scope guard calls Cerrar. Tests should check that the count matches the rows actually inserted and that Cerrar runs when an insert fails.